The listener tests guess how long the listener needs and sleep for that long. One sleep runs between the pieces of a split request. Another runs before the server is closed with a connection still open. On a slow or busy machine the listener may not have taken in the first piece, or accepted the open connection, by the time the test moves on. That makes the tests flaky. They should wait until the listener has actually caught up, and fail clearly if it never answers, instead of depending on fixed delays.

Right now `exchange` calls `QTest::qWait(100)` before every piece after the first. The close test calls `QTest::qWait(50)` after the socket is connected and before `server.close()`. Both only assume that the listener has read the earlier data or accepted the connection within that time. Under load the assumption can fail, and the test then checks something other than what it means to check. I want a real sign that the listener is caught up. The listener accepts connections in arrival order and reads each one on this same thread as data arrives. So if a separate request on its own connection gets answered, the earlier connections must already have been accepted and read. A `GET /favicon.ico` that comes back as `kNotFoundResponse` works as that probe. A new helper, `listenerCaughtUp`, sends it through `exchange`, which means a forward declaration is needed.

In `exchange`, if the probe fails between pieces, I return a fixed marker string rather than carrying on. `checkAnswer` then reports a mismatch instead of hanging or passing by luck. The probe calls `exchange` with a single piece, so the loop's `i > 0` branch never runs for it and there is no recursion. In the close test I wrap the probe in `QVERIFY`, so a listener that never responds fails right there. The tests should still pin down the same behaviour as before: split requests are answered correctly, and closing with an open connection stops the server listening. Only the timing they rely on changes.